Several awkward shape cases are covered only by a separate one-off test: a straight line showing its end guides, an arrow too short to draw, and a three-point line that is vertical or has two coincident points. That test paints each item once, selected, and checks that nothing lands outside its bounds. The general per-shape paint test never sees these shapes, so they get no normal-versus-degenerate pairing, no unselected pass and no place on the review sheets. Cover them with every other shape, and make sure a normal shape actually paints something, so an empty image cannot pass the bounds check.

Today, everyShapePaintsInsideItsBoundsWithFiniteLabels runs a list of makers. Each maker takes a flag for degenerate input and returns an item. The test paints each item unselected and selected into an image, fails on any non-transparent pixel outside the item's aligned scene bounding rect, checks child labels, and fills two review sheets, one for normal input and one for degenerate input. Separately, paintsWithoutWarningsInsideBounds in the other shapes test builds a StraightLineItem with end guides, a short ArrowItem, a vertical Line3PointItem and a coincident one. It adds them to a CalibratedScene, selects them, and runs its own copy of the same pixel scan behind a message handler. That duplication is the problem: the special shapes sit outside the shared harness and only get half its coverage.

I want to fold them into the maker list as normal/degenerate pairs. For StraightLineItem with setShowEndGuides(true), the normal case runs from (20,20) to (120,60) and the degenerate case collapses the end onto the start. The comment notes that the guides' length depends on the scene. The old test called updateShape() after adding the item to the scene, so I still need to check that the shared harness gives the guides their scene-dependent length before it paints. For ArrowItem, the degenerate case keeps the old (20.4,100.4) end, which is too short to draw, and the normal case gets a real length. For Line3PointItem with setPointFixed(true), fed through feed, the normal case is the vertical one, with the base at x=100 from y=10 to y=200 and the third point at (160,80). The degenerate case has the first two points both at (60,60). That covers both old Line3PointItem items, with the vertical one as the normal case.

Three more makers need room on the sheets. Each shape takes an unselected and a selected cell side by side, and the grid is six cells wide, so the sheets grow from six rows to seven. Otherwise the later cells would spill past the image.

The pixel scan has a hole. If a shape paints nothing, no pixel can be outside the bounds, so it passes without proving anything. The short arrow shows that painting nothing is sometimes right, but only for degenerate input. So I set a painted flag whenever the scan finds any non-zero alpha, then require painted || degenerate, and report the item's type on failure. A normal shape that silently draws nothing now fails. A degenerate one may still legitimately be blank.

Nothing from the old test should be lost. The coincident Line3PointItem also pinned its label text, so that check moves into line3PointRules. It builds the same three points and expects "L: 0.0 (px)". After that, paintsWithoutWarningsInsideBounds, its recordMessages handler, the globals and the QPainter and QStyleOptionGraphicsItem includes can go. The shared test needs the Line3PointItem.h and StraightLineItem.h includes. The old test also watched for warnings during painting. I should confirm whether the shared harness catches those too, rather than assume it does.